All the source headers sit in one flat include namespace, so it is hard to tell which area a header belongs to: exchange, records, quotes, reports, windows or shared utilities. The sources should be grouped by area, and every include should name its area. This makes dependencies between areas visible, and it lets each area be found on its own.

This test file includes everything by bare name. AppError.h, ExchangeContext.h, Import.h, Reimport.h, ReturnFiles.h, Schemas.h and Table.h all resolve through a flat include path. As the headers move into area directories, these bare names stop resolving. So I am rewriting them as path-qualified includes: exchange/ for the exchange headers, records/ for Schemas and Table, and shared/ for AppError. I keep the test-support headers bare, namely DataFiles.h, ErrorOf.h, FileSizeLimit.h, ImmutableFile.h, ScriptedDesktop.h and TestRegistry.h, because they live beside the tests and are not being moved. I also re-sort the block alphabetically, so the qualified paths land after the bare ones.

I could keep each area directory on the include path so that bare names still work. That would hide which area each dependency comes from, and that is the reason for the move. The same rewrite has to happen in every source, benchmark and fuzz file, and the build's include roots probably need a look. No new behaviour needs a test. The check is that everything still compiles and the existing tests pass unchanged.